Mail can only be sent through the SMTP server's default setup: there is no way to set the port or say whether the connection uses STARTTLS or TLS, and the recipient cannot be edited in the options. Many providers need port 587 or 465 with encryption. These should be configurable, remembered in the settings file, and bad stored values should fall back to sane defaults.

The settings file code maps names to Settings members through the Values table, and the SaveOrder list decides what gets written and in what order. On load it checks ranges for some numbers: Decimals falls back to its default when it is off the choices, and Digits does when it is outside 1 to 18. Settings is getting two new int32_t members, MailPort (default 25) and MailSecurity (default 0). To persist them I register them under "mailport" and "mailsecurity" and append those names to the end of SaveOrder. Appending keeps the existing write order the same. The first load then creates both keys with their defaults, as the settings file test expects.

A stored value can be anything, so loadSettings needs guards like the existing ones. A port outside 1 to 65535 falls back to the default. A security value below 0 or above MailSecurityChoice::Tls also falls back. I bound it by the enum and not by a literal 2, so the check follows the choices list. The tests should pin down three things: 70000 and 3 both revert to 25 and 0, a saved 465 with Tls reads back as 465 and 2, and a fresh file gets the defaults. The options dialog separately gains the port spinbox, the security list and the recipient field.